A device path with a file path node can come back as text that silently lacks the file name. This happens when there is no pool for copying the node's text, and the call still reports success. A shortage should be reported as out of resources, never as a path missing a part.

FilePathNodeText copies the node's text into a zeroed block of PathSize + 2 bytes, so the copy always ends in a terminator. When PoolAllocateZero fails, it returns without appending anything. Nothing upstream can see that. The walk in AppendDevicePathText is moving from comparing the string's state before and after a node to checking whether the TextLosses() count changed. That is because a run without its pool blocks, or a dropped string, cannot reliably be read off the string. A node that appends nothing on failure leaves both the string and the counter unchanged, so the walk probably treats it like a node with no text and goes on.

Having every renderer return a status would mean changing the shared VOID renderer shape and every caller. Calling NoteTextLoss() before the early return fits what the print engine and the GUID name lookup now do. A test should make this allocation fail for a file path node and expect EFI_OUT_OF_RESOURCES with the string dropped. A successful run should still produce the full path text.